The URL configuration can name in-game images by path, but it cannot say which exact bytes each image should have. So the launcher has no way to tell whether a cached background matches what a signed configuration intended. Documents should be able to carry a SHA-256 beside each image path. A pin should hold only for the path it was given with. Malformed values should count as no pin.

Today applyUrlConfig merges "in_game_resource"."images" into inGameImages by name, and nothing records a digest. I am adding an "image_sha256" object read next to "images". Each pin belongs to the document that last named that image. Keeping pins in a separate map that is only ever merged would be simpler, but it would be wrong. A later document that points logo.png at a new path without a pin would leave the old digest attached to different bytes. So whenever a document names an image, its pin is replaced, with "" if the document gives none. Images the document does not mention keep their pin. The lookup must work from any thread, because the window asks while the worker may apply a refreshed document, so the map sits behind a mutex.

A value counts as a pin only if it is exactly 64 hex digits, and it is stored in lower case so comparisons are simple. Anything else, a non-string or "not a digest", yields "". The test should check several things: an upper-case digest comes back lowered, an invalid value gives "", a renamed path without a pin clears it, an untouched image keeps its pin, and an unknown name gives "".